Opening a damaged legacy .xls workbook can crash the whole console, because the library that reads these files sometimes crashes on bad input. The reader's own promise is that a hostile or broken file gives an error, never a crash. For .xls that promise does not hold today. What I want is that any legacy workbook that the library cannot handle, whether it crashes, hangs or returns garbage, ends up as a plain "could not be read as a spreadsheet" error for the operator, with the application still running. Readable .xls files must keep giving the same sheets and cells as before.

At present openXls calls freexl_open on the path, stores the handle in a new Xls, checks whether the file is protected, and collects the sheet names. readXlsSheet then reads cells through that same handle when a sheet is asked for. All of this runs in-process. A damaged file can crash FreeXL inside these calls, and that takes the operator's console down with it. No check inside our own code can catch a segfault in a C library, so validating more carefully before the call does not fix this. The crash has to happen somewhere that is not our process.

The approach I'm taking is to fork a child that does the whole FreeXL job and sends the results back over a pipe. The existing logic stays, renamed to openXlsDirect and readXlsSheetDirect. openXlsDirect no longer allocates the Xls itself. It fills in a handle on one that the caller has already created, so the child can set up m_xls before calling it. The child opens the file, serializes the error code, the detail and the sheet names with QDataStream, then reads every sheet and appends each one's error, detail and rows. It writes the payload and calls _exit(0). The parent keeps the decoded sheets in a list of LegacySheet entries, and readXlsSheet just hands back the stored rows or the stored per-sheet error. Reading every sheet up front costs work when only one sheet is needed. It is still simpler than keeping a long-lived helper and a request protocol, and the child is short-lived. I prefer fork to spawning a separate helper executable because it needs no extra binary and no argument passing. Threads are no option, since a crash in a thread still kills the process.

The parent reads with poll and a timeout, kLegacyReadTimeoutMs at 30000 ms, so a library that hangs also fails. The read loop retries on EINTR. If the timeout fires, I SIGKILL the child, then always waitpid so no zombie stays behind. A timeout, a death by signal or a nonzero exit status all become NotASpreadsheet with the path as detail. If the payload is malformed, QDataStream's status turns it into NotASpreadsheet too, and I clear m_sheetNames and the legacy list so no half-read state leaks out. When opening fails inside the child, the real error code and detail are passed on as they are.

Since the whole workbook now comes back in one piece, I bound it up front. If the file size is over m_maxPartBytes, it fails as TooLarge before forking. The per-sheet cell bounds inside readXlsSheetDirect still apply in the child. Because of the _exit calls, the child never runs destructors or Qt shutdown code from the parent's state.

Other things have to change with it. In the parent, m_xls stays null for .xls, so close() must only call freexl_close when a handle exists. close() also has to clear m_legacySheets and reset m_legacyOpen. readSheet now checks m_legacyOpen instead of m_xls to decide whether a workbook is open. The header needs the new members, the two direct declarations and an updated comment. I should probably also check that callers don't rely on m_xls being set after a .xls open.

For tests, the spreadsheet test should open a damaged.xls fixture that really does crash FreeXL in-process and expect NotASpreadsheet instead of a crash. The form test should pick that same file through the dialog and see "The file could not be read as a spreadsheet". The existing fake-header case and the valid .xls fixtures must still pass unchanged, which shows that the round trip through the pipe keeps the cells intact.